The fuzz setup creates a GPU device and context for the graphics device, but keeps them only in local variables that are then dropped. Fuzz targets cannot reach the GPU device or context later, and nothing holds them for a later teardown. They should live in the shared fuzz content.

Today fuzzContent() declares hxGpuDevice* gpu and hxGpuContext* context as locals. It fills them through hxGpuCreateDevice and passes gpu to hxGfxDevice::create. After setup returns, both pointers are gone. The gfx device probably keeps its own reference to the gpu, but the context is simply lost, so no fuzz target can submit work through it. Nothing owns either one for shutdown. Because the value is static, it lives for the whole process, so the harness itself needs no cleanup path.

The direct fix is to add gpu and context members to FuzzContent, next to device, and have hxGpuCreateDevice write straight into them. Creating a second context elsewhere would be possible, but it would duplicate setup and mean two contexts on one device. The header needs forward declarations for hxGpuDevice and hxGpuContext, and a note that device sits over gpu. The return value of hxGpuCreateDevice is still not checked. A failure surfaces only through the existing abort when hxGfxDevice::create returns null. I should check whether any target needs a non-null context and whether an abort on null context belongs there too. A smoke test should confirm that fuzzContent() leaves gpu, context and device all set, and that device was built over gpu.